When a value is typed into a numeric box with more decimals than the box's mask shows, for example "0.5509" in a box of hundredths, the box shows the rounded value after it is left. The program still keeps and calculates with the unrounded number. The value kept and calculated should be the one on screen.

Today every leave check reads the box's raw text. This covers the shared helper Comprueba, SaleCampoNumerico, and the bespoke checks such as edDi0, edEsp0, edReci0 and edRece0, which pass caja.Text() or edX.Text() into ValidaNumero or the specific validators. So "0.5509" is parsed and stored as 0.5509, and afterwards Muestra formats the box to "0.55". The user sees one value while another is used in the calculation. I want the text rounded to the mask's decimals before it is read, so the stored value matches what is shown.

I'll add a pure helper next to ValidaNumero. It works from the text, the mask and the decimal separator, and counts the decimals after the mask's '.'. It rewrites the text only when the separator is present and more digits follow it than the mask allows, and only when the text converts to a number. Anything else is returned unchanged, so the existing error messages for non-numbers stay as they are. The header gets a wrapper taking the window and the box. It looks up the box's mask with BuscaCampo and falls back to the raw text for boxes without a field entry. Then every validate call site swaps .Text() for this wrapper. Tests should pin down "0.5509" becoming "0.55" under "#0.00", text with few enough decimals left untouched, non-numeric text passed through, and a zero-decimal mask producing no separator.